Pressing Ctrl-C while a raster map runs from Python does nothing until the whole map finishes. The core releases the GIL and computes without ever checking for a pending interrupt. On large rasters or high probe counts, that can mean hours with no way to stop short of killing the process. Ctrl-C should stop a running map, both the whole-raster call and the tiled path, within a short poll and raise KeyboardInterrupt as Python normally does. The thread count passed from Python should also follow the core's usual rule.

Right now run_map in the binding releases the GIL and calls rw::run_map with only a thread count, built as {threads}. Nothing in there can observe a signal. The tiled path has the same gap: tiled_map holds only the request and M, N, so the loops over tile rows in count_draws, value_table, score_from_table, ombrel_scores, count_points and keep_thresholds run to completion. A scheduler can't cancel a task that is already running, so the check has to live inside the core loops.

My plan is to keep signal handling out of the core and pass in a callback instead. The binding supplies a hook, interrupt_hook from a shared interrupts header, and the core polls it. On the tiled side, tiled_map gets an optional std::function<bool()> interrupted. A small heed_stop throws rw::interrupted at the top of every row loop, and keep_thresholds also hands the check to Dravix's probe runs as a poll. When the hook is empty, it is never called. For the full-raster call, I build an rw::run_options carrying rw::thread_count(threads), 0, and the hook. The threads parameter widens to std::int64_t so that thread_count can apply the rule (0 means default, at most 4 a core) rather than the binding casting blindly. Then translate_interrupts, registered in the module, turns rw::interrupted into KeyboardInterrupt.

The hook is called with the GIL released, so interrupt_hook has to check for signals without calling into Python unsafely. I still need to look at how the header does that. fill_unscored runs after run_map and doesn't poll, which is fine because it is cheap. Tests should pin down that a raised interrupt surfaces as KeyboardInterrupt, that a non-interrupted run gives identical output, and that a tile job with no hook still works.